Top-site tiles for pages whose saved addresses hold raw characters, as the web often writes them, should still appear. This covers spaces, non-ASCII letters, square brackets, bars and carets in the path or query. Today such tiles probably don't show or link correctly. Each tile should link to the address escaped the way browsers escape it.

The TopSites test table already checks that library text is HTML-escaped, that a quote in an address is turned into &#39; in the href, and that a folder like "../../etc" loses its image. Every web address in it is already well formed, though. Real saved addresses often carry "café", spaces, "[x]", "|" or "^" unescaped, and "tag[]=x" in a query. The address check probably rejects these as malformed, or passes them raw into the href. I want the same percent-encoding browsers apply: UTF-8 bytes as %C3%A9, space as %20, brackets, bar and caret encoded. Existing % escapes must stay as they are, so nothing is escaped twice. The read-later image fetch needs this same handling, so one shared escaping step probably suits both better than a separate fix here.

The test should pin the exact href for a raw path ("caf%C3%A9%20%5Bx%5D%7Cy%5E") and for a raw query ("?tag%5B%5D=x"). It should also confirm that the earlier quote, script and bad-folder rows keep their current output.